Today the XML and JSON mappings send every run of two or more strings (or decimals) through one joined list call. For a short run, building that list costs more than reading or writing the entries one by one. Only longer runs should take the joined call, and the threshold should be defined once and shared by both mappings.

Right now ElementList::each_run hands each run of one kind to the mappings. Their write_run and read_run take the joined path (xml_write_strings, json_read_decimals and the others) whenever sizeof...(More) > 0, so a pair of strings already builds a list for the call. For two entries that list is probably dearer than two plain element calls. I want one named threshold, kShortestJoinedRun = 3, placed in the element-table header next to each_run. Both the XML and JSON walkers then test sizeof...(More) + 1 >= kShortestJoinedRun. That is better than writing a literal into eight conditions in two files, where the values could drift apart. The each_run comment and the file headers should say "long run" or "three or more".

The edge cases are runs of one and two, which now go entry by entry, and a run of exactly three, which takes the joined call. Because readers return the first failing element, a test should check that for a two-string run and a three-string run, reads and writes give the same output and the same failure index as before, in both XML and JSON.